The processor's A/B compare slots, the active-slot index and the preset-modified bookkeeping (stateChangedFlag, redDot, redDotPending, the modified watch) sit as loose public members directly on PluginProcessor. Static helpers in CurrentPreset reach into the processor to read the stored modified mark or to start and clear the watch. That scatters one piece of session state across the processor and a helper namespace, which makes it hard to reason about and hard to test. I want that state gathered into one cohesive place the processor owns, with its behaviour unchanged. The preset-maintenance tests also need to follow the new location.

Today the constructor calls maintainPresetFolder, and when loadStartUpPreset succeeds it fills both compare slots by hand. It calls getStateInformation into abStateA, copies that into abStateB and sets abActiveSlot to 0. The modified-mark logic lives partly on the processor (redDot, redDotPending, isModifiedWatchRunning) and partly in CurrentPreset's free functions that take the processor as an argument. Nothing groups these together, so every caller, the GUI panel and the tests alike, touches processor fields directly.

The processor is to own a single extraState member that holds the compare slots, the flags and the watch. It gains methods such as fillCompareSlots, storedModifiedMark, startModifiedWatch and clearModifiedMark. I prefer this over keeping the CurrentPreset statics and only moving fields: the functions then sit next to the data they mutate, and the processor no longer has to expose its internals to a helper. The constructor then only calls extraState.fillCompareSlots after a successful start-up load. The slots must still stay empty when the load fails, as with an unwritable folder. fillCompareSlots has to snapshot the full processor state the same way getStateInformation did. That probably means it holds a reference back to the processor, and I need to check its construction order relative to apvts.

In this preset-maintenance test file the only edits are access paths: abStateA, abStateB and abActiveSlot become extraState.abStateA and so on. The assertions stay exactly as they are. On first start, both slots equal the live state and slot 0 is active. After reordering, slot A equals the loaded start-up preset. With an unwritable folder, both slots are empty. With read-only presets, slot A is still filled. The GUI, meter and current-preset tests need the same renaming. Any other code that touches the old members still needs a look.